Every request written to the shared temp directory currently opens its exchange file twice. The file is first created empty under a unique random name and closed, then opened again by name and truncated so the header and body can be written. The second open costs another name look-up in a busy shared directory. On ext4, opening to truncate also forces the file's blocks to disk when it is closed, which slows every request. The request file should be created once and written through that same open, with the same guarantees as today. It should stay readable by others while it is being written.

Today `CreateRequestFile` tries random names until `CreateFileA` with `CREATE_NEW` succeeds. It opens the file for `GENERIC_WRITE` with no sharing and closes it at once, so only the path comes back. `WriteExchangeFile` then calls `CreateFileA` on `szExchangePath` again, with `CREATE_ALWAYS`, `FILE_SHARE_READ` and `FILE_ATTRIBUTE_ARCHIVE`, and writes through that second handle. The POSIX build does the same: `open` with `O_CREAT | O_EXCL`, then `close`. The cost is the second open. It means another look-up in the shared directory, and because it truncates, ext4 flushes the blocks when the file is closed.

I will give `CreateRequestFile` an optional out parameter, `HANDLE* file`, defaulting to `nullptr`, so existing callers compile and behave as before. When a caller passes it, the handle that won the `CREATE_NEW` race stays open and is returned instead of being closed. On Windows it needs `FILE_SHARE_READ`, matching what the writer used before. When no handle is requested, the share mode stays 0. A different approach would keep the reopen but drop the truncation. That would still pay for the look-up, and the file is already empty and exclusively ours, so handing back the handle is simpler. One small difference is that the file now carries `FILE_ATTRIBUTE_NORMAL` rather than `FILE_ATTRIBUTE_ARCHIVE`. I should check whether anything depends on that.

Edge cases: `*file` must be `INVALID_HANDLE_VALUE` on every failure path. In the POSIX version it has to be set before the null-parameter check returns. On POSIX the descriptor becomes a handle through the fd-plus-one encoding. That helper is private to the file-I/O source today, so it moves into `posix_internal.h`, and the I/O code uses the shared copy. The POSIX open already sets `O_CLOEXEC`, so the descriptor that is now kept open is not leaked into child processes.

`WriteExchangeFile` drops its own `CreateFileA` and takes the handle from the create call. I still need to check that every later error path in it closes that handle. A test should pin down several things. A returned handle must accept writes that then show up at the returned path. Another reader must be able to open the file while the handle is held. Failure must leave `out` empty and the handle invalid. The no-handle form must still leave no descriptor or handle open.